The C++ sources of the Python binding layer do not match the project's formatter style. Some lines run past the configured column limit, and some signatures wrap earlier than the formatter would. The code should be reformatted so that running the formatter over it produces no changes. Behaviour must stay exactly the same, and diffs and reviews should stay free of formatting noise.

In this file, `find_param` keeps the name comparison and its `return static_cast<Py_ssize_t>(i)` on one line that is too long. The zero-filling loop in `place_positional` has the same problem. The definition of `bind_into` has the opposite issue: it breaks before `PyObject* kwnames` even though that parameter fits on the first line. The formatter would move the body statements onto their own lines and pack the `bind_into` parameters up to the limit. I'll take exactly the output the formatter produces and not hand-tune anything, so a later run doesn't reintroduce churn. None of this touches logic: the comparison, the `nargs` bound check, the nullptr fill and the keyword handling all stay as they are.

The header declaration of `bind_into` has to wrap the same way as the definition. The `bind` template and the `MIVO_SIGNATURE` continuation backslashes will realign too, along with the other long calls and property initialisers across the bindings. There is no new behaviour to test. The useful check is that the formatter reports nothing after this, and that the existing argument-binding tests, such as the too-many-positional errors, still pass unchanged.